Two things go wrong with libmicrohttpd's header refusals. When request headers outgrow a connection's memory, the client gets an HTML 431 page and the metrics never count it. When an endpoint runs a worker pool, a library message can be attributed to the wrong connection. The 431 should be our one-line answer, counted with the other refusals, and messages should be attributed only when the connection is certain.

Today mhd_message formats the library's text, cuts it at the first newline, and treats it as "ours" whenever t_current.daemon points at this daemon. For ours, an already answered connection is skipped. Otherwise answer_header_fault matches the text against kHeaderFaults and sends the library's one-line plain answer with a status, counted like any refusal. A 431 is not in that table, so the library sends its own HTML page, and it is never counted. I add a row that maps the "HTTP response code is 431" message to 431 with a one-line reason.

There is a second problem. t_current is filled by note_request_line on whatever thread the URI log callback runs on. A pool worker serves many connections, so the line it noted last may belong to a different connection. I restrict "ours" to daemons whose config has workers == 0. Under a pool, faults then pass through as the library's own answers rather than risk answering the wrong connection. The header comment needs the same note.

Tests should check three things. Oversized headers on a thread-per-connection daemon get our text/plain 431, once, and it is counted. A pooled daemon no longer answers header faults itself. Any existing fault still maps to the status in its row.